The brain maze special screen (row 13) can't be opened yet. Its row still falls through to the generic "not built" launcher, so room 13 in the sample game cannot show the maze. It should open the real brain maze, the way the computer terminal and verse puzzle screens already do.

RowLauncher is a compile-time chain of if constexpr branches. It maps a few rows to real dialogs, such as CompTerminalDlg::Run for the terminal and VersePuzzleDlg::Run for row 26. Every other row that has a name in kScreens gets LaunchNotBuilt<Row>, and rows without a name get nullptr. Row 13 has no branch, so it gets the placeholder. The fix is to add a branch for row 13 that returns BrainPuzzle::Run and to include puzzles/brain_puzzle.h. I'm keeping the existing dispatch pattern rather than adding a runtime table, since each row already resolves statically.

Elsewhere, the sample-game data adds {13, 13, 0} to kSampleScreenRooms so that room 13's set-up entry opens the maze with first argument 0. The fuzz seeds add BrainMazeSeeds. It feeds the parser a seed byte followed by the sample brainlv1.dat level map, both whole and cut short. A test should check that row 13 no longer resolves to the not-built launcher. It should also check that the maze loader handles a truncated map without crashing.